Two statements in the scope-sim entry point break lines in ways that do not match the project's formatting conventions. One is the help text in printUsage, and the other is the call that starts a command in main. They should be brought in line so that formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In printUsage, the stream chain splits after InstrumentOptionsHelp, which leaves the first line long and BootloaderOptionsHelp alone on its own line. In main, the `auto service = command->start(...)` statement is a single line that probably runs past the column limit the formatter enforces. Neither has any functional problem. The layout simply differs from what the formatter would produce. That probably trips a format check and adds noise to anyone's next edit nearby.

I'm reflowing both statements the way the formatter would. The help chain becomes a header string followed by both help constants on the continuation line. The start call wraps after the assignment. I'm not rewriting these, for example by adding a temporary for the argument vector, because that would be a code change rather than a formatting one. The output text and argument order stay identical. No test needs to change, though the existing usage-output checks, if any, should still pass unchanged.